Command dispatch costs too much per message. Every header parse resets the whole header, keyword array included, even though only the parsed keywords are ever used. Every pattern also runs its full matching pass even when the header has too few or too many keywords to possibly match. Both should get cheaper, with matching results staying exactly the same.

Right now `parseHeader` does `out = Header()`, which zeroes every `Keyword` slot (up to `kMaxKeywords`) on each command. `Pattern::matches` only rejects `count <= 0 || count > 63`, then runs the `reach` bitmask loop over the elements until `reach` is 0 or they run out. I'll stop `Keyword` default-initialising and have `parseHeader` reset only `count`, `absolute`, `common` and `query`. Slots past `count` then hold stale or garbage data, so I still need to check that nothing reads beyond `count`. If `Header` gains more fields later, they have to be reset here too. For matching, I'll compute at compile time a minimum (the sum of `count` over non-optional elements) and a maximum (`nodeCount`), store them on `Pattern`, and compare `count` against them before the loop.

The maximum is at most `kMaxPatternNodes`, which keeps it well under the 63-bit limit of `reach`. One edge case: the old check rejected `count == 0`. If a pattern could consist only of optional elements, its minimum would be 0, and I need to confirm that case still can't match an empty header. Tests should cover counts just outside and just inside the bounds for patterns with optional parts, and reusing one `Header` across parses so stale keywords can't leak into a match.